Variable helpers such as DefineVariable, ClearVariables, GetVariable and IsVariableDefined work on a hidden global store. This is unlike the component helpers, which already take the engine state they act on. The variable functions should take the engine explicitly, so callers can see which state they touch. All call sites, including tests and the screenshot tool, need to follow.

Today the handler-name test's SetUp calls ClearVariables() and DefineVariable(name, value, source) with no engine argument. The same goes for the FOLDER and NUMBER definitions inside the loop of EveryHandlerAClassHooksInAnyRoleIsPublished. So the variables come from some implicit store. Meanwhile ClearComponents and DefineComponent already take Engine().components, and the DialogRuntime is built from Engine(). Two styles sit side by side, and it is unclear that both kinds of state live in the same engine. Passing the engine as the first argument matches how the component helpers are already called.

I will give the variable functions an engine parameter and pass Engine() everywhere. I am not making them member functions, because the free-function style with explicit state is the pattern already in use. This file only needs its four DefineVariable calls and one ClearVariables call updated. The page, state-file and screenshot sources need the same change, including GetVariable and IsVariableDefined. The behaviour must not change. The existing tests should still pass unchanged in meaning, which shows that the variables the runtime reads are the ones the tests define.